Dropping a text file on the pane replaces its text, and today only the editor's own Ctrl+Z can bring the old text back. Taking a file should be one step in the window's history, so it is undone and redone with the window's other changes.

Today takeFile normalises line separators and then replaces the whole document through a QTextCursor inside one edit block. It puts the cursor at the start. That makes the drop a single step in the editor's own undo stack. The window now has a shared history with undo and redo actions, and the presets menu already records colour and preset changes there. A file drop left in the editor's stack would be the odd one out, undone by a different key path and in a different order. So the pane should not try to record history itself. It keeps the text from before, calls setPlainText, and emits a new fileTaken(textBefore) signal after restoring the override cursor. The window can then record that text pair in its history. setPlainText clears the editor's undo stack, which is fine because the window's history owns this step now. It probably also leaves the cursor at the start, which still needs a check. The header comment has to describe the new contract.

The window side still needs a look. It has to connect fileTaken and record the before and after text, with a way to put either one back. A test should drop a file and check that fileTaken carries the old text. It should then check that window undo restores that text and redo brings the file's text back. Drops that are refused, and drops while the pane does not take files, must not emit the signal.